Table-driven report tests stop at the first failing case because of fatal assertions inside their loops, so later cases never run and their failures stay hidden. Each case should report its own failure while the remaining cases still run, without risking invalid iterator or index use.

In the nominal repeated-measures tests, each case in a loop uses ASSERT_NE or ASSERT_GE. A fatal assertion returns from the whole test body, so one bad case hides every case after it, and SCOPED_TRACE only names the first one. In TwoValuesWriteNoComponentsAndAComponentlessTestSaysNone, the found `test` iterator is never dereferenced later, because the components check does its own find. A plain EXPECT_NE is therefore enough there.

In TooFewRepeatedValuesAreNoticedInBothLanguages, the guard does matter: `report.end() - 2` would be invalid if the report had fewer than two lines. I keep the check but make it non-fatal. It calls ADD_FAILURE with the actual size and then does `continue`, so the case fails, the unsafe slice is skipped, and the next case still runs. The other test files use the same pattern with the same message style. A test of the change should show that a short report in one case fails only that case.